The /metrics endpoint shows nothing about serial port errors, so a scraper cannot see failed acknowledgements or other faults the running port reports. Its link figures can also be stale, because they change only when a record arrives or a rebuild happens to run. I want a port-error counter in the metrics, and figures that are fresh when they are scraped.

Today Counters() just takes Lock and returns Figures. Figures are refreshed in PublishRecord and in Rebuild, so if the port stops delivering records, LoggingActive and LineLost stay at whatever the last refresh set them to. LiveJson already solves the same problem. It posts one rebuild to the main thread for many askers and then waits on Changed, up to waitMs, until Builds moves or the feed is detached. I will pull that logic out into a private Refreshed(waitMs) that returns the unique_lock it already holds. LiveJson and Counters(waitMs) then share it instead of copying the wait. The /metrics route passes 200. If the main thread is busy, the scrape gets the old figures after the timeout and does not hang.

For the errors, TWebLoggingState gets PortErrors, read from the running source's ErrorTotal. PublishRecord and Rebuild copy it into Figures, and MetricsText writes it out as the counter dedezuviv_port_errors_total. With no running source the value stays 0. The web-view test should check that the counter is present, has the type counter, and reads 0 on a clean run.